Each place that saves a row through a cursor writes its own post-check: post the row, cancel the edit if the store refuses it, then either log an error and go on, or throw with the store's reason. The copies have started to drift apart. The project needs one shared way to handle a refused row, so every save reports and recovers the same way and new code can't get it wrong.

In this file, PostOrThrow posts the cursor. If the post fails, it saves LastError(), cancels the edit, and throws "The new look of player N was not stored: <why>." NewLookIn and SpreadFaces both use it. Other files copy the same pattern by hand: the player lock, career tables, face tables, nations, games, facial hair, uniforms and the players update. Some of them log and carry on instead of throwing. I'll put two helpers next to Cursor. PostOrCancel cancels the edit, reports the message to the ErrorLog and returns false. PostOrThrow(cursor, what) throws "<what> was not stored: <why>.". The cursor header only needs a forward declaration of ErrorLog.

The local function in this file would clash with the shared PostOrThrow, so I'll rename it PostNewLook. It will only build the "The new look of player N" prefix, and the message text stays exactly as it is today. The important detail is order: LastError() has to be read before Cancel(), because cancelling may clear it. Tests should check two things. A refused post must leave the cursor out of edit mode and produce the same error text as now. PostOrCancel must return false and log exactly one error.